Setting a test pressure or offset to a number above 65535, for example "?dev/dms_Press 65586", currently reaches the device as a small wrapped value (50 mmHg) that it accepts. An oversized value should instead reach the device as the largest 16-bit value, 65535, which the device refuses like any other out-of-range setting. The frequency setting should be bounded the same way. This matters because a typo must never silently become a plausible pressure.

In HandleSetting, dms_Press and dms_Offset accept any n > 0 and pass static_cast<uint16_t>(n) to the device. That cast keeps only the low 16 bits, so 65586 becomes 50 and 65536 becomes 0. The read-back afterwards cannot flag the problem because the device really did accept 50. dms_Freq passes static_cast<double>(n), which does not wrap here. The device probably carries the frequency as a 16-bit value too, so I want one rule for all three settings.

I could refuse large values in the engine with another accept condition, but a refused value ends the engine. The device already has its own range checks and its own error path, so I prefer to saturate. A small helper, DeviceWord, takes std::min of n and UINT16_MAX, then narrows. 65535 goes through unchanged, and anything larger arrives as 65535, which the device rejects the normal way. The helper needs <algorithm> and <cstdint>. Negative values never get this far because accept(n > 0) comes first.

Saturating only helps if n is an honest 32-bit number. I still need to check that parsing refuses text too large for 32 bits, such as 4294967346 or 18446744073709551666, rather than wrapping it. The tests should cover 65535, 65536 and 65586 for Press, 65586 for Offset, and 65586 and 2147483647 for Freq; each must produce a set call with 65535. Inputs beyond 32 bits belong with the refused values, and they must not touch the device.